The grid window ("Presenças e faltas" / "Escala de revezamento") always prints its grid in landscape. Some operators need a portrait page, for example to file it with other portrait documents. The window should let the operator choose the page orientation, keeping landscape as the default. In portrait, the 30 day columns must still fit on the page.

Today TfmGrade::gerar passes the session heading, the computed grade and the current time to relatorios::montarGrade, and that function always lays out a landscape document. The window has no way to ask for anything else. The report side needs an orientation parameter that defaults to Orientacao::Paisagem, so other callers keep working unchanged. When portrait is requested, montarGrade should narrow the columns so all 30 days still fit. That part belongs in the report code, not in the window.

In the window I'll add an "Impressão" group box with two radio buttons, "Paisagem" (checked by default) and "Retrato". It sits after the "Marcar com um X" box and before the progress bar. The window will expose getters for both buttons, matching marcarFolga and marcarTrabalho. I prefer radio buttons over a single checkbox because they mirror the existing Folga/Trabalho group. In gerar I map m_retrato->isChecked() to the orientation. Tests should check the defaults (landscape checked, portrait not). They should also check that each choice sets the document's orientacao, and that the detail lines stay the same either way: same employees, two rows for the test data.